A resync writes thousands of key inserts through execute, one call per key. Each call parses the whole SQL text again to recognise it as a key insert, although the statement is already prepared and cached. Consecutive inserts of a run should be recognised cheaply, so large resyncs spend less time per key.

Today Connection::execute calls parseKeyInsert on every SQL string. It then checks isDateColumn and looks up the cached statement by key->sqliteText(), a string it builds again every time. In a run, each text is the same statement with only the trailing number changing. So the full parse and the string building repeat thousands of times for the same answer. I want the Session to hold the last key insert's text up to its number, along with its SQLite text. execute can then test the incoming SQL against that prefix, keyAfterPrefix, and only fall back to parsing when it does not match. I keep this in the session header next to m_cache rather than adding another cache keyed by the full text, because that key would differ on every call.

The date-column exclusion has to stay correct. I only remember a prefix once the parse has passed the isDateColumn check, so a date column is never matched by prefix. rememberKeyInsert compares before assigning so that it does not keep reallocating. close() has to clear both strings along with m_cache. Tests should check that a run of inserts into one table binds each value correctly. They should also check that switching to another table or column re-parses, that date columns still go through the translator, and that reopening the session does not reuse a stale prefix.